Today a capture can only be saved as SVG or DXF (plus JW points). People who cut or plot need more. They want a true-to-size vector PDF that laser drivers accept, either filled or with hairline cut lines on a page of chosen size and margin. They want HP-GL for pen plotters and vinyl cutters, with an overcut and pen choice. For DXF, they want to pick the version and optionally carry the text as a text entity. All of these should be reachable from the command line, from batch files and from the save dialog.

OffscreenCapture::write turns the capture into cut-ready geometry and then splits on the format in two places. It chooses the placement with `format == SaveFormat::Dxf ? baseline() : svgPlacement()`, so every format that is not DXF falls to the SVG placement. It then writes with an if/else: DXF or else SVG. That worked while there were only two drawing formats. Once PDF and HPGL exist, this binary split would hand them the SVG placement and write SVG bytes. Both new formats measure from the baseline at the origin, as DXF does, so the test has to turn around. SVG is the one special case, and everything else takes baseline(). The CLI agrees with this: --centre is now refused for dxf, pdf and hpgl, leaving svg the only one of these commands that takes it.

I am replacing the if/else with a switch over every SaveFormat value, so the compiler can warn when a format is missing. Svg and JwPoints keep going to writeSvg, which is exactly what the old else branch did for them. Pdf goes to writePdf with the outline, placement, curves and output_.pdf. Hpgl goes to writeHpgl with the curves and cut.curveTolerance together, plus output_.hpgl. The per-format choices live in output_, set through setOutputChoices. That is better than widening write's signature, because write already takes the format and CadOptions, and the batch path and the dialog both keep their OutputChoices as a whole.

The DXF branch now builds a DxfPlacement that includes output_.dxfVersion. When output_.dxfText is set, it also fills a DxfText. For the height I take the absolute lfHeight, since lfHeight can be negative, and convert pixels to millimetres with kMmPerInch / dpi_. The angle comes from lfEscapement in tenths of a degree, reduced with fmod, and shifted into [0, 360) because fmod keeps the sign. The entity also carries anchor_ and mirror_, so whatever reads the text can place it the same way the geometry was placed. I need <cmath> for fmod and fabs.

Tests should check that the PDF and HPGL output for a plain capture matches writePdf/writeHpgl on the cadOutline with the baseline placement and default options. The test helper already builds its expected files that way. They should also check that the DXF text angle for a negative escapement comes out in [0, 360), that the height ignores the sign of lfHeight, and that SVG and JW output stay byte-identical to before.